Several test sources, including the printing tests, do not match the formatting style the rest of the code follows. Includes inside a block are out of alphabetical order, a one-statement SetUp is spread over several lines, trailing comments are padded into columns, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore touches these files, which adds noise to unrelated reviews. Bring these tests into line with the project's formatting so that a formatting pass leaves them unchanged. Test behaviour must not change.

Right now the printing test file puts "support/Oracles.h" between "DesignerFixture.h" and "PreviewTesting.h". That is not sorted order. SetUp in PrintingTest has a single LX_NEED_TOOLS("pdftoppm", "pdfinfo") call spread over four lines. The PrintShift expectations pad their trailing comments with extra spaces so the comments line up. The MakeSheet call with three TLblPosition cells breaks its argument list at a different point than the formatter does. The zbarimg OutputLines call sits on two lines although it fits on one. None of this is wrong as code. The problem is that a formatting pass rewrites it, so every later edit to these files picks up unrelated whitespace churn.

The cause is drift. These tests were probably written or edited by hand without the formatter being run. The other test files show the same pattern: out-of-order includes next to "support/Oracles.h" and "support/TestPaths.h", comment padding in the Case struct, and string concatenations wrapped by hand. So I won't hand-tune individual lines. I'll let the project's formatter decide everything and accept what it produces, including the places where it looks worse to me, such as trailing comments that are no longer aligned. I'm not touching the formatter configuration; if I did, the other files would need reformatting again. Doing all the affected test files together keeps the whole sweep to one pass.

Since this is whitespace and include order only, the edge cases are about meaning. Reordering includes could matter if a header depended on an earlier one being included first. "support/Oracles.h" moving after "PreviewTesting.h" should be harmless, but a clean build is what confirms it. Rewrapping string literals that are joined by adjacency, as in the NewDesignOnPaper layout text, must keep the fragments byte-for-byte identical. The CRLF escapes and the tabs inside the literals have to survive unchanged. In the printing file I also have to keep the expected values exactly as they are: 6, 7.5, 2 and 4 in the PrintShift checks, and the page and row bounds in the QR loop.

No new test is needed, because behaviour does not change. What pins the work down is this: the suite still compiles and passes with the same tool requirements, and running the formatter over these files afterwards produces no further edits. If the project has a formatting check, these files should now pass it, so the style cannot drift again without someone noticing.